When a client's work folder "temp" is a symbolic link, for example to a folder of the user's that was moved to a larger disk, the client takes it as its work folder. It then empties that folder and writes analysis files into it, destroying the user's data. The same goes for a "temp.N" that is a link. A "temp" that is a plain file is also not handled sensibly. Only a real folder should ever be a work folder, and anything else should be passed over for the next "temp.N". A real folder that cannot be opened should still be used, so that its error shows.

Today TakeWorkFolder walks temp, temp.2, temp.3 and so on. For numbers above one it creates the folder first. It stops at the first candidate for which either DirectoryExists is false or the PathLock cannot be taken as held by another client. DirectoryExists follows symbolic links, so a temp that links to the user's own folder looks like an ordinary folder. The lock is taken on it, and the client later empties and writes into whatever the link points at. A dangling link or a plain file named temp makes DirectoryExists false, so the loop stops and uses it, and the analysis fails there without ever moving on.

The cause is that the check follows links. It also lumps "not there" together with "not a folder". I want a classification that does not follow links, KindOf(folder, false), and a three-way decision. If nothing is there, stop, and whatever needs the folder fails as before. If it is a real folder, try the lock. A folder that cannot be opened still counts as no other client's, so it is used and its failure is seen rather than silently skipped. Anything else, whether a link to a folder, a dangling link or a file, is never taken, and the loop moves on to the next number. I prefer this to resolving the link and locking its target. The target is the user's data either way, and a link must never be emptied.

A link can also appear while the client is already running. For that I add KeepWorkFolder. It re-runs TakeWorkFolder when the lock is not held or the current work folder is no longer a real folder. AnalyzeVideo calls it when it is not created suspended. That runs on the user-interface thread with no analysis in progress, so changing the folder there is harmless. The comment on workFolderNumber also has to say that a candidate can be passed over for being no folder of its own.

Edge cases matter for the tests. temp can be a link to a folder, a link to nothing, or a file, and each of these should give temp.2. When temp.2 is also a link, the result should be temp.3. temp can be a link while temp.2 is a real folder held by another client, which should also give temp.3. In every case the chosen entry must be a real directory by symlink_status. A single PathLock stands in for the other client and is released between cases. The existing test of the first folder no other client holds now creates its bare client folder up front. That is probably so the test does not depend on how a candidate under a missing parent is classified.

The unopenable-folder case needs care. Root opens any folder, so the test sets temp's permissions to none and hands the client folder and the place root to uid 65534. It then forks, drops to that user if running as root, and runs TakeWorkFolder in the child. The child exits 0 if the work folder is temp, 1 if it moved on, and 3 if it could not change user. The parent then checks that temp.2 was never created.

At the analysis level, a test with a temp linked to a tree of the user's files should cover both linking before start-up and linking while the client runs. It should check that every file in that tree is untouched, that the analysis ends with the success message, and that data.rgb is written into temp.2.